The image-comparison test helpers can only look at an image one pixel at a time, by position. That is enough to score two images against each other, but not to check an image against a netpbm file read back from an external tool, nor to dump an image as a PPM for inspection or as tool input. I want a helper that yields all of an image's pixels as one RGB list, a way to compare two such lists, and a way to write one out as a binary PPM. The existing max and mean difference scores must keep their results.

Today MaxColorDifference and MeanColorDifference first check that the two headers agree on width and height, returning 1000 if they do not. Each then walks every (x, y) and calls PixelColor once per image per pixel. Max keeps the largest per-channel absolute difference. Mean sums the three channel differences and divides by three times width times height. The header already declares ReadPnm, which reads any netpbm file into a width, a height and a vector of Rgb. So the natural common form for comparing against tool output is a flat vector of Rgb, and we have no way to turn one of our images into that form.

I will add PixelsOf(int image), which decodes a whole image into a row-major vector of Rgb. It reads each row once through IMGLOW_get_row into a buffer sized by imgk_row_bytes for the width and bit count, then unpacks each pixel. At 24 bits and up, a pixel is bits/8 bytes in blue, green, red order. At 1 bit the palette index is the high-to-low bit in each byte. At 4 bits the high nibble is the even pixel and the low nibble the odd one. Any other depth below 24 is read as one byte per index. Palette entries come from the header's palette. Working row by row avoids one call per pixel, and a flat list is exactly what ReadPnm produces, so one comparison routine can serve both sources.

With that in place, the comparison loop moves into MaxDifference, which takes two Rgb vectors and returns 1000 when their lengths differ, the same sentinel MaxColorDifference already uses for mismatched sizes. MaxColorDifference keeps its header check and then delegates. MeanColorDifference decodes both images and sums over the vectors. I also guard the empty case: an image with zero pixels used to divide by zero, and now it returns 0. WritePpm writes a "P6" header with width, height and 255, then the raw r, g and b bytes of each pixel, in binary mode with truncation.

PixelsOf and MaxDifference are defined further down the file than their first use, so the declarations must go into the shared header alongside ReadPnm, with WritePpm. PixelColor probably still has other callers, so I leave it alone, but that needs a look. For now there are two decoders that must agree, and I would rather not let them drift.

Tests should pin down a few things. PixelsOf must match PixelColor pixel for pixel on 1-, 4-, 8-, 24- and 32-bit images, including odd widths where the last byte or nibble is partly used. MaxColorDifference and MeanColorDifference must give the same values as before on existing fixtures. MaxDifference must return 1000 for lists of different lengths. Mean must return 0 on an empty image. An image written with WritePpm and read back through ReadPnm must give the same width, height and pixels.